When saving the scene's state fails, the program shows a modal warning box that takes the focus and waits to be dismissed. That stops a scripted show until someone clicks it. The failure should still be reported visibly, but over the view. It should not block anything or take the focus, and it should go away by itself.

Right now the shell services implementation in the view's file overrides alert() by calling QMessageBox::warning, parented to the view's window and titled with its window title. QMessageBox::warning runs a modal loop, so whatever reported the failure waits until the box is closed. The caller here is probably the failed-write report, which does not need an answer. A passive notice fits better. The box could be made non-modal or opened with open(), but it would still be a dialog that takes the focus and has to be dismissed. So I am replacing the alert hook with showNotice. It creates a QKivoraNotice as a child of the view the first time it is needed, keeps it in m_notice, and reuses it afterwards. Text still goes through cp932ToQString. The QMessageBox include goes away.

The interface comment, the test host's hook (now notices and test.notices()), and the header comment on the view all change to match. A widget test should check four things. First, showText returns at once with no active modal widget. Second, the notice is a window with WA_ShowWithoutActivating and WA_TransparentForMouseEvents set. Third, a second line that arrives while the notice is visible is appended after a newline. Fourth, the notice hides itself and clears its text, so the next notice starts fresh.